Several test files use symbols (gtest macros, Qt types such as QString and QWidget, standard types, and project headers such as socket ports, instruction blocks, cards and table state) without including the headers that declare them. They build only because other headers happen to pull these in. Each test should include what it uses, so that trimming an unrelated header cannot break the build.

Today this test file includes a set of project headers plus QTest and a few standard headers. It also uses things declared elsewhere: gtest, QString, QWidget, std::size_t and an ostream for printing. It probably also uses declarations from platform/socket_port.h, protocol/instruction_block.h, rules/cards.h and table/table_state.h. All of these currently arrive indirectly, through connection_test_support-style helpers or table_server.h. That is fragile: any cleanup of those headers would break this test in ways that are hard to trace. I'll add direct includes for each project header, Qt class and standard header the file really uses. I'll follow the grouping already in place: project headers sorted, then Qt, then gtest, then std.

I want to add the includes, not refactor the helpers. Hiding the transitive includes would be the real fix, but it touches much more. The same pass is needed across the sibling table and connection tests. In one of them the extra project includes go just before the .moc include. No behavior changes, so the check is that the build succeeds and the existing tests still pass.